The channel mode and channel setup dialogs have no accessible names, so screen readers announce them poorly or not at all. Each dialog should announce its localized caption as its accessible name. The test suite should confirm this for both dialogs.

Today TChannelModeForm::ConfigureComponents and TChannelSetupForm::ConfigureComponents set a localized window title through CaptionOr. In the mode form the title is the caption followed by a space and the channel name. Neither form sets an accessible name on itself. The existing test loops only check that focusable children have non-empty accessible names, so the top-level dialog names are never checked. My fix is to copy windowTitle() into the accessible name right after each title is set. That way the name always follows the localized text, and there is no second lookup that could drift. While in the setup form, I will also give GroupBox1 and GroupBox2 their translated titles as accessible names.

For the test, the mode form's name depends on the channel suffix. So I should only check that it starts with GetCaption("CMCaption"). The setup form has no suffix, so an exact QCOMPARE against GetCaption("CSFCaption") works there. One open point: GetCaption probably matches CaptionOr whenever a caption exists, but the fallback path still needs a look.